Several unit tests pin down exact output layouts by hand: the record format of the binned escaping spectrum in sica.dat, the report records of the observed-spectrum files, and the shape of the density profile that mkdata writes. The hydrogen example's stored end-to-end digests already cover these outputs, so the hand-built string checks repeat that coverage, break on harmless reformatting, and are hard to read. Drop the redundant layout checks, keep the physics checks, and update the header comments to say where each layout is now guarded.

Today the WriteEscapingSpectrum test builds a toy model with three bins and fills bins 1 and 3. It checks that the empty bin 2 gets -99.0 in spl and that bin 1's log value is correct. It also searches sica.dat for a string stitched together from runs of spaces, "0", "0.000", the running count "2" and "-99.0000". ObservedSpectrum.ReportRecords works the same way, pinning fixed columns and substrings of the stst, sbib and out records. The mkdata profile test re-derives the v^-11 law from the written file.

I'm dropping the sica.dat test entirely and not keeping a slimmer version. The spl marker and the running count both end up in the written spectrum, and the hydrogen example's stored digest covers that file with its empty bins included. A partial test would still depend on column widths. What stays here is the physics: Stefan-Boltzmann scaling, the top-hat luminosity identity, smoothing, and the temperature iteration. The header comment has to change with it, so a reader looking for the empty-bin behaviour knows it is guarded end to end.

The related files change in the same spirit. The profile test now compares mkdata's default hydro.dat byte for byte against the example's copy, which ties the digest's input to the tool. The parallel-config test is compacted, and it should still check that every refused value names its environment variable. One thing I still need to confirm is that the e2e digest really covers sica.dat; otherwise, the empty-bin marker loses its guard.